The customers screen shows a generic platform "home folder" icon at 128 pixels as its side picture, and the products screen likewise shows a hard-drive icon. These look out of place and vary by style. Both screens should show proper, purpose-drawn pictures at a larger size.

Right now CustomersScreen sets Image2 from style()->standardIcon(QStyle::SP_DirHomeIcon) rendered at 128 by 128. ProductsScreen does the same with SP_DriveHDIcon for its ProductsPicture label. Those are file-manager icons borrowed from whatever QStyle is active, so they mean nothing for customers or products, and their look changes with the platform theme. I could keep picking other standard icons, but none fit, so the pictures should come from the catalogue code. I'll call CustomersPicture(192) and ProductsPicture(192) from catalogue/Pictures.h. That puts the artwork in one shared place and lets both screens use the same size.

Once neither screen calls style()->standardIcon, both can drop their <QStyle> include. The labels keep their centre alignment and object names. The size goes up to 192, so I should check that the layouts still fit. A test should check that each label's pixmap is not null and is 192 pixels wide. Device pixel ratio could change the raw size, so I still need to look at how the helpers handle it.